The installation id reader opens whatever sits at the id file's path. It follows a link to another file, and it can wait forever if a pipe has been put there, which would stall the update check. I want the id read only from a plain regular file. Anything else should count as a missing or damaged id. Tests and other code also need a way to find where the id file lives.

Today `installationId` opens the path with `QFile` in read-only mode, reads up to 64 bytes, trims them and accepts them if `isIdText` agrees. Otherwise it falls through and draws a new id. `QFile` follows links and will block on a FIFO. The id is now looked up on the worker thread during the rollout decision, so a hang there matters. Rather than adding my own `QFileInfo` checks before the open, I'll use `readRegularFileOnly` from fileio, which returns an optional and reads only a regular file. A link, a pipe or a missing file then all take the existing "damaged, draw a new place" path, and I don't need a separate branch for them. I still need to look at whether the code that writes the new id copes when a link or pipe occupies the path.

The path helper is private to the anonymous namespace. I'm moving it out, renaming it `installationIdFile` and declaring it in the header, so tests can plant files at the real location. Tests should show that a valid id in a regular file comes back unchanged, that a link to a valid id file is not honoured, that a pipe at the path returns promptly with a fresh id, and that damaged text is replaced.